The rtbSyntax source file does not match the project's formatting style. The Find definition is wrapped even though it fits on one line. The continuation backslashes in the ZOLT_RUNTIME_PROPERTY macro are padded to a wider column than the macro needs. The file should come out the way the formatter leaves it, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file's code is fine; only its layout is off. rtbSyntax::Find forwards text, start, end and options to rtb_->Find, and its signature is split across two lines although the whole declaration fits within the column limit. In ZOLT_RUNTIME_PROPERTY, every backslash sits a few columns to the right of where the formatter would align it after the longest line. I reformat these spots by hand to what the formatter produces: Find's signature on one line, and the backslashes pulled left to a single aligned column. The macro body stays exactly as it is. It still calls RunTimeRead or RunTimeWrite and then forwards to rtb_.

The same cleanup is happening in the RichTextBox header and source. There, comment spacing and a wrapped QKeyEvent construction are normalised. The hand-aligned kShapes cursor table is wrapped in clang-format off/on so the formatter keeps its columns. I could add a similar guard around this macro, but its alignment is ordinary, so letting the formatter own it is simpler. Nothing behavioural is involved, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.